The rule "bundle-special-file" also fires for sparse archive members, yet its title in the rule book says only "device, pipe or socket". The command-line wording says the same. A user who gets this finding for a sparse file can't tell why. Both texts should name sparse files too.

The rule book entry for "bundle-special-file" is an Error on the bundle. Its short title lists devices, pipes and sockets. The command-line finding text for the same id names the same three kinds in its parenthesis. Sparse members now trip this rule as well, probably through the archive reader in another file, which I still need to check. So the short title should become "device, pipe, socket or sparse file", and the CommandLine string in bundleFindingWords needs the same wording so the two don't drift apart. I'm leaving the longer explanation and the fix text ("remove this member") as they are. The longer explanation already says only regular files are allowed, and that still holds.

Because these are QT_TRANSLATE_NOOP source strings, changing them makes existing translations stale. The translation files probably need updating. A test should pin down that a sparse member produces the bundle-special-file finding and that the command-line wording includes the sparse-file case.

In the same reader there is a related change. An oversized member ending in ".deb" now raises "bundle-package-too-large" with kBundlePackageCap as its argument. Before, it was only silently left out as the package member.